The INI writer decides its own line ending with a Windows-or-not switch. Path delimiters and similar per-system text rules are also spread across several units, each with its own #ifdef. Each system's text conventions should be defined once, in the platform layer, so they stay consistent and the app code stays free of OS checks.

Today the INI unit defines and exports IniLineEnd itself: "\r\n" under Q_OS_WIN and "\n" otherwise. TIniWriter::Section and TIniWriter::Value append it, and the test helper Lines maps '\n' to it. The platform sources already define PathDelimiters per system, once in the Windows file and once in the POSIX one. The line break belongs beside it, so I add TextLineBreak to both platform files ("\r\n" and "\n") and include platform/uPlatformFiles.h. The writer then uses TextLineBreak, and the extern IniLineEnd declaration in the header goes away. The header comment instead points to where the ending is defined.

The values stay the same, so the written bytes do not change. Value still cuts at the first CR or LF, and a separating blank line still comes before every section except the first. The test should pin down that each line, including the last, ends with exactly TextLineBreak. It should also check that sections are separated by one empty line.